The list controls on the error-input window (project and module combos, their labels, the list view and the checkbox) get their positions in the form itself. Another window shows the same lists. They should be laid out identically in both places, defined once, so the two windows cannot drift apart.

Today the frmErrInput constructor calls panel_.Setup() and then moves Label1, Combo1, Label2, Combo2, Label3, ListView1 and Check1 to fixed coordinates. Setup() already sets the captions of those same controls through its c_ reference, so the panel owns their content while the form owns their geometry. Any other window that uses ProcedurePanel probably has to repeat the same Move calls, and one copy can be edited without the other.

I'll move those seven placements into the start of ProcedurePanel::Setup(), with the same numbers, and drop them from the form. The Command buttons stay in the form because they are specific to this window. Order matters: the form's moves currently come after Setup(), so I need to confirm that nothing else repositions these controls afterward. A test should check that both windows end up with identical rectangles for each shared control.